The main-window test spends its first case re-stating the designer form: menu titles, toolbar order, icons, label text, spin box limits. It breaks on any cosmetic edit, including fixing the "Squaed" typo, and it checks nothing the window actually does. Several window behaviours have no coverage at all. Delete pressed on the window should erase the edge points inside the rubber band. About should show the real version string, not a leftover placeholder. Cancelling the folder chooser should leave the image list as it was. Replace the form audit with a test of these behaviours.

The first test case, layout_MatchesTheFormTables, checks the title "Quorrel" and the object names, and that the central widget is the view. It also compares the menu titles, the whole toolbar's object names and separators, and that every toolbar action has an icon. It pins action texts, including "Cut Squaed Image Mode", the dock title, several label strings, and limits and defaults of the spin boxes. None of this exercises behaviour. It fixes the form file in place, so renaming a label or fixing the typo breaks the test while the program works exactly the same. Those facts belong to the .ui file. Copying them into C++ adds only friction.

What the window does on its own is untested. It handles a Delete key press without the view having focus and passes it to the view's erase. It has an About action that formats a credits text with the version. It has a Select Folder action that opens a chooser and, when cancelled, should leave the image list as it is. I want one test that goes through these from the window's side, so I'm renaming the case to windowKeysAndActions_ReachTheViewAndKeepTheList.

The setup needs a scratch directory with an images folder holding one gradient PNG. It also needs a settings.txt whose first line is that folder, so the window starts with the list filled. I then expect fileListWidget_ to hold exactly one entry. That gives the later cancel check something to lose. Next I load the image into the view and detect a boundary. I set two edge points, (2, 3) and (30, 30), and send Key_Delete to the window itself, not to the view. Afterwards only (30, 30) should remain. This assumes the view's default rubber band covers (2, 3) but not (30, 30). I should check that assumption against the view's initial selection before relying on it. The erase tests elsewhere cover the exact band geometry, so here it only needs to show that the key reaches the view.

For About I'll use answerNextModal to catch the dialog, read the text of its QPlainTextEdit, and reject it. The text must start with "Quorrel " and must not contain "%1". That catches a QString::arg that was never applied. I'd rather not hard-code the version number itself, because it changes with every release. Using findChild keeps the check working if the dialog's layout changes.

For Select Folder, the chooser is modal. I reject it through the same helper and confirm it was seen, so the test doesn't pass just because no dialog opened. The list should still hold one entry. Clearing the list on an empty result is the mistake this guards against.

The includes change with the test. QDockWidget, QMenuBar and QToolBar are no longer needed, and QPlainTextEdit is. The window needs show() and qWaitForWindowExposed before the key click, so that delivery to the window works the way it does for a user.